The catalogue schema check does more than check. While it probes and upgrades the database, it also opens dialogs itself: a retry/cancel error report and an "Ihre Datenbank wurde aktualisiert!" notice. That makes it awkward to reuse and forces tests to script prompt answers. The check should only report what happened: the outcome, any error and the failing statement. The application that opens the catalogue should decide what to show the user, keeping today's messages.

Right now CheckOldDB takes a Prompts reference. Each step of the upgrade (BEGIN, every statement, COMMIT) runs inside runWithRetry with the "Aufgetreten in Form1.CheckOldDB" place text, and a Cancel turns into Run::Cancelled. The search-index test has to queue PromptAnswer::Ok and clear prompts before it can assert the outcome. I want the schema code to stop depending on app/Prompts.h and app/ErrorReport.h. CheckOldDB will return a result that carries the outcome, the ErrorInfo and db.lastStatement(). runUpgrade will return Failed with that filled in. The current per-statement retry is tempting to keep, but retrying the whole check is simpler. A failed statement is rolled back anyway, so running the check again from the start is sound. The lost-transaction case still has to return Restart, and I'll add the same inTransaction test just before COMMIT.

The caller in the station's database opener then wraps CheckOldDB in runWithRetry, using the same place text and showing the returned statement. It shows the "Datenbank aktualisiert" information message only on Upgraded. In the tests, CheckOldDB(db).outcome replaces the prompt scripting. The failing-statement test should check that the call returns Failed, that the error and statement come back, and that the file hash is unchanged after rollback. The other tests should check that a current database is Current and that a second run after an upgrade is Current.